Several places hold raw file descriptors and close them by hand: the office socket line, the file lock, the parameter-file slot code and the archive code. Each has its own cleanup and its own EINTR retry loops. Every descriptor should be closed exactly once on every way out, with the same retry handling everywhere.

Today SocketLine keeps a plain int fd_, and Down() treats fd_ < 0 as a dead line. Closing it is probably done by hand in HangUp and the destructor. FileLock repeats the same pattern with a hand-written move constructor, move assignment and destructor, the last two checking fd_ >= 0. The parameter-file code has its own FileHandle class that closes through ParamFileSystem. Each of these copies can drift: a forgotten close on an error path, or a double close after a move. I'd rather have one shared owning descriptor type in platform/SystemCalls.h, with an optional custom closer, than another per-file wrapper. The closer is what lets the parameter file close through its file-system seam and the archive close through ArchiveIo.

For SocketLine, fd_ becomes the owning type and Down() asks whether it is valid. The constructor, Send, ReadWaiting, HangUp and Purge in the source file still need a look, so they use the raw value and reset it rather than calling close themselves. The edge cases are a failed open that yields -1, which must stay invalid and never be closed, and a moved-from owner, which must not close anything. Tests should pin down three things. HangUp makes Down() true. A moved FileLock is released only once, when its last owner goes. A parameter-file read or write that fails still closes its descriptor through the seam.